The picture cache folder keeps growing without bound. Every thumbnail and large picture ever fetched stays on disk, and nothing removes old files. I want the cache held to a size limit that can be set. It should be trimmed at startup, after downloads finish and when the limit changes, and there should be a way to clear it from the settings window. Pictures currently on screen must never disappear, and the listed products should get their pictures back after a clear.

Right now initialiseState only calls PictureCache(m_state.TempDir).prepareFolder() and ignores whether it succeeds. Nothing ever weighs or removes files, so the folder only grows. I want a keeper object, owned by the window, that does the trimming, clearing and measuring off the window's thread. Walking a large folder on the GUI thread would stall the window. The keeper needs to know which products the saved lists hold, so it gets a factory that builds ListedProducts from the database path. I take the absolute path with QFileInfo once, at construction, so the keeper can open a connection of its own and never touch the window's.

Trimming at startup happens only when prepareFolder reports success, because there is nothing to trim without a folder. When the keeper signals cleared, I refetch the listed pictures, wrapped in Guarded. In the destructor the keeper is reset first, before the fetchers are stopped, so its thread is joined while everything it relies on still exists. A test should pin down that trim and clear remove only the cache's own pictures. That means leaving alone files still being written under a temporary name, other files, and link targets, and it means a kept product keeps both of its pictures.